The space tests' scratch folders are named only by the name the caller passes in. When ctest runs each test of a fixture in its own process at the same time, two tests share one folder, and one test wipes it while another writes into it. This causes flaky failures. Each running test should get its own folder.

Right now `spacetest::tempDir` builds `ZELKA_BINARY_DIR/test-tmp/spaces/<name>`, then calls `remove_all` and `create_directories` on it. Tests that pass the same name therefore share one path. Under ctest, every gtest case runs as a separate process in parallel. One test's `remove_all` can delete files that a sibling test is still writing or reading. The DXF helper header has the same problem, and I am giving it a suffix function that appends "-Suite.Test" from gtest's `current_test_info`. I'll reuse that function here instead of writing a second copy, which means including the DXF test support header.

The suffix replaces '/' with '_', so parameterized names such as "Prefix/Suite.Test/0" don't create nested folders. Outside a running test the suffix is empty, so the old path is kept. Callers keep passing the same name, and their call sites should not need to change. A test should check that two different tests calling `tempDir` with the same name get different paths, and that a parameterized name yields a single flat folder.